A pupil's personal folder, or a class folder above it, can be a symbolic link. Then report files and saved media copies land wherever the link leads, even in another pupil's folder or outside the tree. Each level of a personal folder should be a real folder. A linked level should take nothing.

Today openPersonalFolder opens the joined path with FolderHandle::openInside against the opened personal root. That only checks that the final target lies inside the root. So a pupil's folder linked to a classmate's folder passes. ensurePersonalFolder only asks QFileInfo::isDir, which follows links. SaveMediaToPersonalFolder sets the decoder's target root to the whole tree and writes to the joined path. I want one helper beside CreateUserFolder that walks the relative name level by level from a handle on the base folder. It treats "\" and "/" alike and takes each level with FolderHandle::child. I am assuming child does not follow a link, since that is what the helper promises, and I need to confirm it.

The helper returns a closed handle when a level is missing, is a link, or is not a folder, and when FolderNameEscapesRoot holds. An empty name gives the base itself, and the base may be reached through a link. The callers switch to this helper. Media copies go through the handle's path, so that a link swapped in afterwards cannot redirect them. For that, FolderHandle gains handlePath, which returns the descriptor's /proc path from procPath. Tests should cover three cases: a pupil folder linked to a classmate's, a class folder that is a link, and a link pointing outside the tree. All three must be refused.